The 408 Request Timeout page names a time limit that doesn't match the configured one. Two answers always say "Max. 30 Seconds". The receive sweep rounds up to whole seconds, so a 2.5-second limit reads as 3. The page should state the real limit.

Today three places build the 408 message, each with its own WFormattedString. The handler's socket-timeout path and its header-timeout path both hardcode 30u, whatever headerMs or bodyMs say in the limits. The reactor's sweep computes (window + 999) / 1000 as an unsigned, which ceils sub-second limits. I want one static helper on ServerLimits that turns milliseconds into the text. The three callers then pass bodyMs, headerMs, or the sweep window.

For the fraction, I don't print a fixed three decimals. I format the remainder as "%03u" into a small buffer and trim trailing zeros, so 2500 reads as 2.5 and 2050 as 2.05. Whole seconds skip the decimal point entirely. The trim loop stays safe because a nonzero fraction always leaves at least one non-zero digit. Seconds go through %llu so large limits don't truncate. Tests should pin 3000, 2500, 2050, 1001, and 0 ("Max. 0 Seconds").